Search replies with a 3xx status are accepted as answers, because Qt reports no network error for them, and a body that parses as JSON but is not an object (such as an empty array) slips through as an empty, error-free result. Both should be treated as failed searches and logged like their existing counterparts. Reply checking should also behave the same across the catalogue's network code.

Right now `SearchReply::successfulObject` checks only `reply->error()`, parses the body with `QJsonDocument::fromJson`, and rejects it only when the document is null or its "errcode" is nonzero. A redirect-class status such as 300 raises no Qt error, so its body gets read as a real answer. A JSON array is not null, so `document.object()` hands back an empty object. Its missing "errcode" reads as 0, and the function reports success. Other parts of the catalogue code, such as the recommendation parser and `HttpGetRequester`, each check replies in their own way too.

I'd rather not patch another status check in here. I'll put the network, HTTP status, JSON-object and "errcode" checks behind one shared reply reader and switch on the kind of failure it reports. Network and HTTP failures keep the "Network error:" warning, using the reader's error text. A non-object body keeps the "Failed to parse JSON" debug line. A nonzero errcode keeps the `codeLabel` warning. The other call sites should probably move to the same reader. The tests should pin down that a "[]" body logs the parse failure, and that an HTTP 300 with an otherwise valid body logs "Network error:" and gives no result.